The operator sales screen is only exercised on its own, never as it actually runs: inside the main window's MDI area. Its keys may behave differently there. The main window's menu mnemonics could take the screen's Alt shortcuts, and Escape or F10 could go to the wrong place. I want proof, in the offscreen suite, of the full keyboard path. F2 opens the screen, its Alt mnemonics reach its own fields, F8 then F4 shows the Marcas summary, Escape closes the panel and then the screen, and F10 still asks to leave. Operators work by keyboard alone, so a broken path stops sales.

Today every test in this file builds a Form_VentaOperador directly and sends keys to its widgets. That covers loading, colours, client keys, the open flag by game, Escape and the font sizes. It says nothing about what happens once the form lives as an MDI subwindow under Form_MenuPrincipal. There the main window has its own menu bar with its own Alt mnemonics, its own toolbar, and its own handling for F2 and F10. Key events that reach the form standalone may be taken by the parent first. The fix itself may touch the main window or the form. Whatever changes there, this file needs a test that drives the real combination.

The form has to be built the way the menu would build it, but against the recording fake. I plan to use the `pantallas` factory hook on Form_MenuPrincipal. I set `Form_VentaOperador` to a lambda that creates the form with `e->ctx` and wires its `cerrada` signal to `menu.pantallaCerrada()`. That mirrors the normal close path without pulling in the real factory. The session level is set to "Operador" first, since F2 is presumably the operator entry. The main window needs to be shown, resized and made active so that shortcuts and menu mnemonics are live. A widget that is not shown would not show the conflict at all. I wait with QTest::qWaitForWindowActive.

Key presses inside the screen go to `QApplication::focusWidget()`, not to a fixed widget, because that is how a real user's keys arrive. Sending straight to the form's fields would skip the menu bar's chance to steal them. After F2 I use QTRY_COMPARE until focus lands on `Text_Monto`, since the subwindow's activation is asynchronous. Then Alt+L, Alt+O and Alt+I must move focus to `Combo_Cliente`, `Text_codigo` and `Combo_Hipodromo`. If any of these letters matched a main-window menu, the menu would open instead. That is exactly the edge this test should pin down.

Next comes the summary. F8 selects game 4, checked through `juego_actual`. Before F4 I script two answers on the fake database: the carrera query returns 12, and the Marcas sum/count query returns 150 and 2. The query strings have to match the form's text exactly, including the double space before FROM. F4 must make `Frame_CuadreFinal` visible with the label "VENTAS MARCAS". Alt+B then fills the results. I check that `Label_Resultados[5]` reads "2" with QTRY, in case the load is deferred. That slot is probably the count, but I should confirm the index against the frame's layout.

Escape has two layers, and the order matters. The first Escape must only hide the frame. The second must close the form, which empties `mdiArea->subWindowList()` and brings back `Toolbar1`. If the frame did not consume the first Escape, the screen would close early and lose the panel's context.

Last, with the form gone, F10 on the main window must still show the exit question. I answer No through `e->dialogos.respuestas` so the test stays alive, and compare the last dialog text with `kPreguntaSalida`. This needs the headers for Form_MenuPrincipal, the cuadre frame, QMdiArea and QToolBar added to the test file.